The limit checks are tested in two places. The fault tests have their own case for refusing oversized data files. The end-to-end failure table covers the same ground more loosely: it matches only part of the message for the long first record, and it checks neither a matrix one value over the cap nor memory use. Every limit check should live in the end-to-end table and be held to the full standard there. The fault file should keep only faults and damage.

Right now LimitsRefusedBeforeLoading in the fault tests builds two sparse files with WriteSparseRecords. One has a first record of 10,000,001 values. The other has 19 records of 2,631,579 values, which makes 50,000,001. For each, it checks exit status 1, the exact ending of the message, an unchanged Snapshot, and peak_rss under 64 MiB. The end-to-end table in FailuresLeaveFilesAsTheyWere already has a first-record case and a 51-record matrix case. Its first-record case only looks for "'run.dat'" and "limit of 10000000", and it never checks memory. So the same limits are tested twice, and the looser copy is the one that sits with the other failure cases.

I'll put the whole thing in the table. The first-record case will expect the full "holds 10000001 values, over the limit of 10000000" ending. I'll add a 19 x 2,631,579 case expecting "holds a matrix over the limit of 50000000 values". After the snapshot check, every row will also assert peak_rss below 64 MiB. That bound now covers every failure case, not just the limits. Some non-limit row might use more memory, so that needs a look when the tests run. Once the table covers all of this, the fault-file test goes, and the header comment stops listing limits. While I'm there, I'll mark RefuseLongFirstRecord [[noreturn]], since it always throws.